In the track parameters dialog, each track's expression value is a plain text box paired with a separate spin button. The spin only writes its number into the box, so the box and the spin can drift apart when someone types in the box. The other number fields in the app's dialogs (metronome, paste events, transpose, time signature) each hand-build the same pairing in their own slightly different way. The track dialog should use the app's shared number-with-spin field, so the 0–127 expression behaves the same as those other fields.

Right now CTrackParamsDlg builds expression_[i] as a wxTextCtrl holding start.expression[i], and next to it a wxSpinButton in spins_[i]. The spin has range 0..127 and is set to row.expression. A wxEVT_SPIN handler writes the spin position into the text with ChangeValue. Nothing flows the other way, so the spin does not follow what the user types. It is the same ad-hoc pairing the other dialogs are dropping in favour of CNumberField: the spinEdit helper in the position dialogs, the metronome's NumberField and KeyField, and the paste dialog's track box.

I'll make expression_[i] a CNumberField with initial value row.expression, range 0..127, the same `small` size, no extra style, and kExprSpin + t as the spin's id so the existing ids stay put. The displayed text still comes from start.expression[i], so I set it afterwards with ChangeValue, just as KeyField does with the key name. The dialog uses a flex grid with one cell per control, so I add the edit and then expression_[i]->Spin() as separate cells rather than WithSpin(), which would merge them into one sizer and break the column count. The hand-written spin binding goes away, because the field owns that behaviour now.

Other things need changing too. The expression_ member type in the header, the spins_ array (probably removable now), and any other use of spins_ in this file, such as enabling it or reading its value, all need a look. The include for CNumberField goes in here, and the includes get sorted. A test should pin down that the spin starts at row.expression, that stepping stays within 0..127 and updates the text, and that the text shown at open still equals start.expression[i].